The shapes dialog handles leaving its width and height fields with its own focus-out rules. It validates the value, then puts focus back and selects the text once the error message has closed. Other dialogs with validated edit fields need exactly the same rules. Copying this code into each one would let the dialogs drift apart. The shapes dialog should keep its current behaviour, but the rules should come from one shared place so that every dialog behaves alike.

Right now TDoShapes::eventFilter watches FocusOut on m_width and m_height and works out by hand whether the user really moved to another control. It ignores ActiveWindowFocusReason and PopupFocusReason, so focus moving to the message box or to another window does not count. It also skips the case where QApplication::focusWidget() is m_save or m_cancel, and the case where the dialog is no longer visible. When sizeEditExit finds an invalid value, it defers setFocus and selectAll with a zero-delay QTimer::singleShot. The delay is needed because the message box's own focus changes would otherwise undo the refocus.

None of this is specific to shapes, so I am moving both pieces into helpers, probably next to the existing dialoghelper code. One is a predicate that takes the event, the dialog and the controls to exempt. The other refocuses later. The dialog keeps only its own decision: Save checks the sizes itself and Cancel needs no check, so both are passed as exemptions. The QApplication, QFocusEvent and QTimer includes then go from this file. The shared predicate must keep every condition the old code had: the event type, both ignored reasons, the exempt controls and the visibility check. Dropping any of them would bring back a double message or a validation firing while the dialog closes. Other dialogs that hand-roll the same logic still need a look so they can switch over too.

A test should pin down three things. Tabbing out with an invalid width shows the error and then returns focus to that field with its text selected. Clicking Save or Cancel does not trigger the check on leaving the field. Switching to another window does not trigger it either.